The ordering of wallet history in get_history is not fully determined. When a local transaction and an unconfirmed parent share the same sort position, or lock key, their relative order depends on the order in which addresses were walked. History should list newest first with a stable, address-order-independent order, so output and balances are reproducible.

Right now get_history sorts rows in descending order of the pair (pos, lock_key). A local transaction that is in neither map gets the same position key as an unconfirmed parent, and lock_key can match too. The comparator then treats them as equivalent. std::sort gives no stable order for equivalent elements, so the order falls out of the input order, and that is the order the addresses were visited. The running-balance walk probably depends on this order too.

I'll extend the tuple with the negated tx_mined_status.height, so that under the descending sort the lower height comes out as newer, and then with the txid as a final tiebreaker. That makes the comparator a total order over distinct transactions. Switching to stable_sort would only preserve the address order, not remove it, so that isn't enough. A test should feed the same transactions through different address orderings and assert the resulting history is identical, including the local-child/unconfirmed-parent tie.